The end-to-end translate test checks only that the translated file's energy matches the speech. It would still pass if the pipeline held audio back for a long time. It should also check that the translated audio starts at a plausible delay after the speech: not impossibly early, and not late.

The test runs the translate command against the local emulator in real time. It compares the written file with the speech recording, but only through the ratio of their total energies, which must be within 0.05 of 1.0. Energy says nothing about timing. A pipeline that buffers audio for seconds, or writes output before any input could have reached it, still passes. I want a timing check that uses only the two sample buffers already loaded. I define the onset of each buffer as the first sample whose magnitude is above 0.01, using std::ranges::find_if, which needs <algorithm>. The lag is the difference between the two onsets divided by speech->sampleRate.

For the bounds: output can never come before one chunk plus the 120 ms prefill, so I require a lag of at least 0.2 s. The upper bound has to be generous because the test runs in real time on machines that may be loaded, so 2.0 s catches real holding back without making the test flaky. A comment should record why each bound is there.